A hook run that forwards a large agent event (a payload of megabytes) to the bus spends more on memory churn than on the work itself. The event is copied whole before it is sent, and the outgoing line is built through extra temporary strings. The hook should handle big payloads without these redundant copies and allocations, because every permission request waits on it.

Today request_decision takes the AgentEvent by const reference and then makes a full copy just to set extra.awaits_decision. It then builds the outgoing text as copy.to_line() + "\n", which can allocate a second string the size of the payload. For a multi-megabyte event that means several large buffers. Since hook_mode is the only caller I know of and it has no further use for the event, I take the event by value and let the caller move it in. I set the flag on that object directly and append the newline to the to_line result in place. The header declaration has to match, and the hook_mode call site needs std::move(*event).

Because the run lives for one event, I also raise glibc's mmap and trim thresholds with mallopt in main. Freed large blocks are then kept and reused instead of being unmapped and faulted in again. This is glibc-specific, so I include malloc.h. A test should check that the line sent over the socket still carries awaits_decision set to true, ends in exactly one newline, and is otherwise unchanged. It should also check that a non-positive timeout still sends the event and returns nullopt.